The installed-programs section of the inventory report leaves out programs that are installed for a single user. It also lists a program twice when the same entry is registered in both the 32-bit and the 64-bit registry views. The report should include per-user installs and name the user each one belongs to. Exact duplicates should appear once, while real variants such as another version or publisher stay separate. Recent changes to per-user programs should show up with the other program changes. The video controller line should also give each adapter's memory where it is known, because the bare name says little about the hardware.

Today `RenderSections` draws the program list only when an `InstalledSoftware32` result exists. It passes the 64-bit list along only under `IsWow64()`. `RenderInstalledPrograms` then appends both lists and sorts them by lowercased name. Nothing compares entries, so a program written into both registry views shows twice. The per-user uninstall data arrives as its own query, `InstalledSoftwareUser`, and nothing reads it yet. `RenderVideoController` only joins the `Name` fields, so the adapter memory the collector now sends is dropped.

For the programs, I give `RenderInstalledPrograms` a third list. `RenderSections` should render when either the 32-bit list or the user list is present. A missing list becomes an empty vector, so a session holding only user programs still gets a section. To merge duplicates I key each entry on display name, version, publisher, user name and package source. I keep a set of keys seen so far, and only the first occurrence is kept. I prefer this to merging on the name alone, which would collapse genuinely different installs into one row. An entry with no name is never shown, so it does not matter whether such entries merge. User entries get a "[for user …]" suffix. The user name has to go through `HtmlText`, because names like "<admin>" would otherwise break the markup.

Several other places need the new query too. `IsListQuery` must treat `InstalledSoftwareUser` as a list query. `renderChanges` must be called for it right after the 64-bit one, so recent changes keep the dispatcher order: after InstalledSoftware64 and before Services.

For the video controller, I build each line from the HTML-escaped name. I add " (Memory: …)" only when an `AdapterRAM` field is present, using `KnownBytesText`. An empty value should come out as "unknown", which probably depends on how `TextToDouble` treats empty text, so the test must pin it. An item without a name is skipped. The values can exceed 32 bits, so the conversion has to go through a double rather than a 32-bit integer.

Tests to pin down:
- 8589934592 bytes renders as "8.00GB".
- An empty AdapterRAM renders as "Memory: unknown".
- A controller without the field shows its name alone.
- Rendering an empty list still clears the field.

For programs, I build Firefox 120.0 from Mozilla and place it in both views. Beside it go a different-version copy and a different-publisher copy. Add the same item for user soconnell twice, plus one for "<admin>". The count should be 5. The plain "Firefox (120.0)" text should appear exactly twice: the merged copy and the other-publisher copy, since the publisher isn't part of the visible text. Each user's line should appear once, with "<admin>" escaped.

The existing WOW64 table also gets a row for a non-WOW64 session holding only user programs, expecting count 2. The shared change fixture also needs an `InstalledSoftwareUser` record. Then the order assertion in `RecentChangesFollowTheDispatcherOrder` can check where it lands.